Simulation shares, flexibility results and the switching table are all divided by a record count, not by the weighted records that pass the filter. With a weight or filter active, that count may not be the base an analyst expects. Shares should default to the weighted filtered base. Users should still be able to choose the whole-sample count with `--share-base sample`, so earlier figures can be reproduced.

Today TKJShareRun::Finish takes its divisor n from FVars.FRecCountF, and so does TKJFlexRun::Finish. Its comment calls the result "shares of the filtered sample". But per the new option's description, FRecCountF is the whole sample's record count, and the weighted filtered count is FRecCountWF. So the divisor does not match the intent. The numerators come from weighted first-choice sums, so with weights or a filter the percentages are probably on a different base than the one they are meant to have. CalcSwitchingTable divides by the same count, so all three places have to change together.

I'll read the divisor from one small helper, ShareBaseCount, that picks FRecCountWF or FRecCountF from an FShareBase setting kept in the simulation context. That way the share run, the flex run and the switching table cannot drift apart. Keeping FRecCountF behind the "sample" choice means earlier figures can still be reproduced.

The setting also has to reach the project through the load options, the session hooks and the CLI, and CalcSwitchingTable gains a base parameter. A filter can leave a weighted count of zero. The switching table and flex already guard n != 0, but the main share loop still needs a look. Tests should use a weighted, filtered project and check that the "filtered" base divides by the weighted filtered count, and that the "sample" base gives the old numbers.